When a transaction is open inside a write bracket, its writes currently go into the bracket's journal instead of being held. They can then reach the file when the bracket ends, before the transaction commits, so a rollback no longer undoes them. A truncation made inside a bracket also leaves held data past the cut alive. A flush during the transaction asks the journal to sync data that should not be on disk yet. Held transaction data should stay invisible to the file until commit, whether or not a bracket is active.

Today `TFileHandler::WriteBuffer` checks `Capture` (the write bracket's journal) before it checks `Held`. When both are active, a write with `Held->Holding` set is taken by the `Capture` branch and returns there. It never reaches `Held->Write`, so the journal carries transaction data to the file at the end of the bracket. The zero-count cut has the same ordering problem. With `Capture` active, `Held->Cut` is never called, so held bytes beyond the new end survive the truncation. `FlushFile` also sets `Capture->SyncWanted` before it looks at `Held`, so it requests a sync for data that is only held.

The fix is precedence. `Held` has to sit in front of `Capture` for positive-count writes, so a holding transaction absorbs the bytes and moves the position itself, and the journal never sees them. A cut behaves differently. It must reach the file and the journal as before, so I apply `Held->Cut` first and then let the call fall through to the `Capture` branch or the direct write. I prefer reordering to teaching `Capture` about `Held`, because the journal should not need to know about transactions at all. In `FlushFile` the held early return moves above the `Capture` branch. Negative counts still skip both and fall through to the direct write, which raises on a short write as before. The held path still raises `KURA_WRITEERR` on a null buffer.

Tests should open a bracket, start a transaction, write, and close the bracket without committing. The file must be unchanged, and after commit the data must appear. A cut inside a bracket during a transaction must drop held bytes past the cut point. A flush while holding inside a bracket must leave `SyncWanted` false. The commit path probably needs a look, to check how held data interacts with an open `Capture`.